When a value typed into an editable grid cell is refused by the column's stored-type conversion, the user gets a message. But the cell does not reopen with what they typed, and the row's other changes can still be committed as though nothing were wrong. What's wanted: the refused cell comes back for correction with the typed text. Until the user corrects it or presses Escape to keep the stored value, nothing of that row is stored. The message should say so.

Today setData catches the DbError from toStored and rethrows a Refusal naming the column caption and the reason, and that is all. The typed text is lost. When the row is left, commitRow writes whatever is in written_[row], so a half-corrected row can be stored. I'll remember the refused cell as a row/column pair, refused_, and emit valueRefused with the row, column and typed text so the grid can reopen the editor. I leave that reopening to the view. The browse list can defer it with a zero-delay timer so the key or click that ended the typing finishes first. The Refusal text gets the Escape/correct instruction.

A later successful setData on that same cell clears the mark. In commitRow, if the refused row still has pending writes, I return false and leave them unstored. If it has none, I clear the mark and let the commit go ahead. refresh clears the mark along with shown_ and written_, and a revert override clears it too. That override is probably what the Escape-in-editor path reaches, which still needs a check. Tests should cover these cases: a refused value blocks commitRow for that row but not others; correcting the cell unblocks it; revert and refresh reset the mark; and valueRefused carries the typed text.